Opening a package document or NCX costs more than it should because every attribute value is turned into text as soon as the document is parsed. Most of those values (media types, play orders, navigation point ids) are never read, so that work and memory are wasted on every book. Attribute values should be kept cheaply and become text only when a caller actually needs one. The metadata, identifier, manifest and cover lookups must still answer exactly as they do today, including for values with entities or non-ASCII characters and for attributes that are absent.

Right now the tree builder decodes each attribute value into a QString (fromUtf8, then replacing the "&#38;" that libxml2 leaves for a decoded ampersand), and the lookups here simply compare that string: hasAttributeWithValue checks attribute.value == value, GetMetaContent and GetIdentifierByScheme compare child.attribute(...) with a view, GetCoverPath does the same for the guide type and the manifest id, and GetXmlManifestList indexes itemsById by attribute.value. Once the attribute holds its value as UTF-8 bytes in the document's storage and hands out text only through value(), every one of these places has to change.

Most of them only test equality, so converting to a QString just to compare and throw it away would give back the saving. I plan to compare in place: valueEquals on a single attribute, and attributeEquals on a node for the name-then-compare pattern. Both compare the UTF-8 bytes with the UTF-16 view directly, without building a string. The one place that really needs an owned string is the id map in GetXmlManifestList, because its key is a QString, so there I call value() explicitly. Reads that produce a result, such as the content, href and type values, keep calling attribute(), which makes the text only for the node that matched.

The subtle case is a missing attribute. Today attribute(name) returns an empty QString, so comparing it with an empty value is true. attributeEquals has to keep that by returning value.isEmpty() when no attribute matches, and like attribute() it should stop at the first case-insensitive name match. A test should check that a decoded "&amp;" and a non-ASCII character compare equal to their text, that a near miss compares false, that a missing attribute equals the empty string, and that a value longer than one storage block, inside a document that is moved after parsing, still reads back whole.